The editor page trusts whatever project rows the device sends. Any non-negative number is accepted as a track, mark or separator position, even one far past what a project can hold. A list of any length is drawn in full. A channel that does not fit an int is quietly cut down. When a new source is handed over, every separator of the old one is removed, one request at a time, so a long list holds the page for seconds. Rows that are dropped are dropped without a word.

Positions should stay within what a track or project can hold. Lists should have an upper size. A hand-over should stop after a fixed number of removals. Whenever rows or separators are left, the user should be told how many and why. Device text should also show as plain text in labels and be escaped in the log.

Today `readPosition` parses a field with `toLongLong` and accepts it when the parse succeeds and the value is at least zero. `parseRows` keeps a row only if its start, and for tracks also its end and channel, pass that check. Anything else vanishes without a trace, and a negative start looks the same as garbage like "0x10". `rebuildViews` then parses the kept rows a second time and passes `int(channel)` to `addTrack`, so a channel above INT_MAX is truncated. There is no upper bound anywhere, and no limit on how many elements go into a view.

I want to sort each field into one of three cases: unreadable, read but out of range, or read. A row with any unreadable field is skipped silently, as before, because it is malformed. A row whose fields all parse but one falls outside its bound is refused and counted, because that is the device sending a number the project cannot hold. A field made only of digits after an optional sign but too long for `toLongLong` is also out of range, not unreadable. The bound depends on the list. Marks can lie anywhere in the project, so they get `TrackGraphModel::MaxProjectSamples`. Separators cut the source and tracks are pieces of it, so they get `MaxTrackSamples`. The channel gets INT_MAX, which makes the int cast exact. Once a row is accepted, `rebuildViews` can read it with a small helper that just returns the value, falling back to 0.

Rows past `TrackGraphModel::MaxElements` are counted separately. I pass an optional counts struct into `parseRows` instead of returning a pair, so the hand-over path can keep calling it with no counts when it only wants the separator total. `reloadElements` gathers the counts over every list it reloads and shows one message, with a line per kind of refusal. This keeps the user's view to a single notice, not one per list.

For the hand-over, the separators are removed by index from the top down, and that order stays. I stop after `MaxHandOverRemovals`, which I set to 100 in the header with a comment on why. With more than that, only the highest 100 go, the lower ones remain, and a message says how many were removed and how many are left. Removing from the top keeps the remaining indices valid. A smaller count takes the same path as before and shows no message.

Next to this, labels built by `addLabel` should go through the plain-text helper, probably so a device-sent name is never read as rich text. The warning about a project folder outside the wave maps should log the path through `escapedForLog`. The folder page gets a similar cap on records and on the play list, plus a clamp on record lengths, in its own file.

Tests should pin down several things. With 150 separators, the removals run from index 150 down to 51, and then comes the message "100 separators of the previous source were removed; 50 remain." The existing case with bad rows now also shows "The device sent 1 project rows with positions out of range; they are left out.", since its negative position counts as out of range, while "0x10" and short rows are still skipped silently. Bounds cases should check each limit exactly at the bound and one past it, an overflowing run of digits, and the element cap.